With --sidecar, a result's sidecar does not record which --source (full or data-lines) the result was made from. A later run with the other --source then treats the saved file as up to date. Sidecars should record the source, and such results should be made again.

Today the judge hook in ProcessOne is only set when there is a catalogue, and it only compares the catalogue row through RowAgainstResult. SidecarBytes takes just the work, so a sidecar never says whether the picture came from full or data-lines decoding. Without a catalogue, nothing can notice that an existing output was made with the other source. I will pass options.source into SidecarBytes and PublishSidecar so the JSON gains a made_with object carrying the source word. When the row check finds nothing, the judge will also ask SidecarAgainstResult. SourceWord moves out of the catalogue code into the options module so both places can use it.

The test should pin down two things. First, the sidecar records made_with as {"source": "full"}. Second, after the recorded source is rewritten to data-lines, a run with --sidecar reports "not saved, the file exists (its result was made with --source data-lines)". That shows the mismatch is explained, and the existing file is left as it is without --overwrite-originals.